When I double-click a row in the selection list, the first click opens the device page. The second click lands on the page's back overlay and wrongly pops up the enable-test-mode hint. This happens even when the press falls within the double-click interval and the release comes after it. The rest of a double-click should stay quiet, and a later deliberate click should still show the hint.

Today BtnBackOverlayClick shows ShowTestModeHint unless blockHintEnableTestMode is set. That flag is set only by the timer block in winBecameKey while a dialog is open. I am pulling that block out into BlockHintEnableTestModeFor, so ShownFromSelectionList can block the hint for the double-click interval when the list opens the page. The caller that invokes ShownFromSelectionList still needs a look. There is still a gap. Qt emits clicked on release, so a press inside the interval whose release comes after the timer has ended would still show the hint. I could stretch the timer, but any length just moves the gap. The press is what belongs to the double-click.

So in viewDidLoad I connect BtnBackOverlay's pressed signal to record blockHintEnableTestMode into overlayPressBlocked. The click handler takes that value with std::exchange, which clears it for the next click. It then suppresses the hint if either the live block or the recorded press-time block is set. Clearing it even on the path that hides ViewMenuMore stops a stale value leaking into a later click. The test should press at 0.75 of the interval, release at 1.25, and expect no alert. A following fresh click should raise exactly one sHintEnableTestMode alert. It should run for both models' rows.